Peer text, meaning whatever a server or identity provider sends that we echo back through `escape_controls`, currently escapes only the C0 and C1 controls and DEL. Bidi and invisible format characters pass through raw. A right-to-left override can make "pay 000,1" read as something else, and zero-width characters or isolates can hide text. The debug form (`quote`) already refuses to show these characters as they are. Peer text should escape them too, using the same rule and the same `\u{...}` form. Neighbouring printable characters must stay untouched.

At present the debug module has one predicate, `control`, covering code points below 0x20, DEL, and 0x80 up to but not including 0xA0. `escape_controls` uses only that predicate. `printable`, which the debug form relies on, rejects controls and also a collection of format ranges: 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, FEFF, and others. The result is that two views of the same peer string disagree. Peer text lets U+202E or U+2066 through unchanged, while the quoted form escapes them. The Arabic letter mark U+061C is caught by neither.

I don't want to copy the format ranges into `escape_controls`. Instead I'll replace `control` with a single `unsafe` predicate that both paths call. It covers the controls plus U+061C, 200B–200F, 2028–202E, 2060–2069 and FEFF. `printable` keeps its extra exclusions on top of that: the soft hyphen, the deprecated format characters 206A–206F (now listed separately because `unsafe` stops at 2069), the interlinear annotation characters, private use and surrogates. Peer text shouldn't escape those, because they don't reorder or hide neighbouring text. Keeping one rule means the two views can't drift apart again.

The test needs to pin down three things. First, the spoofing example: "pay " with an override and a pop directional formatting should come out with `\u{202e}` and `\u{202c}`. Second, a mixed string of ALM, ZWSP, LRI, PDI, BOM and the line separator should escape each one. Third, code points just outside the ranges should pass through unchanged: U+061B, U+200A, U+2027, U+202F and U+205F. On top of that, for every code point in every range, `escape_controls` must change the text, and `quote(text)` must equal the escaped text in double quotes. That second check holds the debug form to the same rule.